The settings class reads the machine-wide settings file through a configuration object that stays tied to that file by name. Only the style flags keep it from being written, and nothing rules a write out. The machine-wide file should be strictly read-only: read once, never flushed or rewritten, with values returned exactly as stored ("$" included, top-level keys too). A missing or unreadable machine-wide file should simply mean no fallback values.

Today m_system is a wxFileConfig built with an empty local name, the machine-wide path as its global file and wxCONFIG_USE_GLOBAL_FILE. Read falls back to it after m_user. The claim that this object never writes rests on how wxFileConfig treats that style when it flushes or is destroyed. I would rather not depend on that. Such an object still knows a file name, so the guarantee is only as good as my reading of the library. If I build the object from a wxFileInputStream, it has no file name at all. It can then only hold what it parsed, and there is nowhere for a flush to go. Tightening the constructor flags would still leave the object tied to a path, so I prefer the stream.

Once the object comes from a stream, it may not exist. If the file is missing, or the stream is not IsOk, I keep m_system null. The member becomes a std::unique_ptr, so the header needs <memory>. SetExpandEnvVars(false) and the fallback in Read both need a null check. The user's object is unchanged and is still the only one tied to a file. The test should pin down several things: values are read verbatim, including a top-level "Layout=$HOME/panes" before any group; the user's value wins; the machine-wide file stays byte-for-byte the same; and nothing from it is copied into the user's file.